Two test suites that drive the controller through a real PulseAudio meter each define their own private AudioMeter wrapper. Each one forwards every call to the real meter and adds a small hook: one lets the test look at the state right after each level reaches the controller, and the other counts levels that belong to an earlier run. The two classes duplicate most of their code, and the next test that needs a similar look would copy it again. I want one reusable pass-through meter in the testkit fakes that these tests share, with the tests keeping exactly their current checks.

Today this file has ObservedMeter, a final AudioMeter that wraps the real PulseAudioMeter. It forwards setOnInterruption, setOnActivity, start, stop and isRunning unchanged. It wraps the level callback so that an afterLevel function runs on the main thread once the controller has handled each level. The property test's WatchedMeter forwards the same way. It also resets blocksThisRun in start() and, before the controller's level callback runs, increments foreignLevels when the meter is not running or no block of this run has been measured yet. Only the hook points differ, so each class is mostly delegation boilerplate.

I'll move the delegation into a shared ForwardingMeter under testkit/fakes and give it optional hook members instead of subclass-specific logic. The property test needs a hook when the meter is starting and one before each level. This file needs one after each level, so it needs an afterLevel hook keeping its current name and timing. Then the existing assignments to meter->afterLevel in this file probably stay as they are, and only the type of the meter member and the construction change. I prefer plain std::function members over subclassing per test, because then the counters can live on the test's own state. In the property test, blocksThisRun and foreignLevels move onto Story, and the Audio and Restart steps increment s.blocksThisRun instead of going through the meter.

The order has to stay exactly the same. The before-level hook must run before the controller's callback, and the after-level hook after it, or the foreign-level count and the after-level observation change meaning. The starting hook must run before the inner start(), as the old reset did. Empty hooks must be skipped. The old afterLevel was checked before calling, and the old callback was always non-null in practice. The tests themselves pin this down: check (d), foreignLevels == 0, and this file's after-level observations should pass unchanged.